The contacts view has no way to move contacts in or out, its Print button does nothing useful for the group listed, and its Exit button is offered even where no window acts on it. I want Export to write the contacts listed to a vCard file, and Import to add the contacts of a vCard file. Import should first ask, naming what it will add, and should skip contacts already present. Print should show a report of the group on screen. Adding a group must not change the group being viewed. These need tests to pin the behaviour down.

Today the contacts view builds an Exit button that is always enabled and wired to ExitClicked, whether or not anything listens. The toolbar offers no import or export, and the Print button has no Contacts report behind it. The UI tests cover adding, grouping, filtering, sorting and editing. In groupsAddedAndRefused the test never chose a group, and after saving a member it expected that member straight away, so it never said which group the filter shows once a new group exists. I want each of these behaviours stated as a test in this file while I build the feature alongside.

For groups, the rule is that adding one from the contact dialog refreshes the filter but keeps the group shown. The test will choose "All" first, add "O'Brien's Club", and check both that the new name is in cmbGroups and that the current text is still "All". The assertion that follows is the one I have to get right. Once the member is saved into the new group, the list for the group shown must come back empty. Only after choosing "O'Brien's Club" does "Member/O'Brien's Club" appear. That puts a view-side refresh that keeps the selection under test, and it does not rely on the filter jumping to whatever was just added.

For Exit, I would rather not hide the button. I can disable it and enable it only while a receiver is connected to ExitClicked, which the view can track through connectNotify and disconnectNotify. In selectionDrivesButtonsAndPanel nothing connects, so the test asserts that btnExit is disabled.

Printing goes through the existing report viewer with a new Contacts kind. The test makes one contact in "Bob's Friends" and one with no group, chooses the group, and clicks btnReports. It then looks for a visible frmReportDisplay among the top-level widgets and waits until it is ready. It checks that the title contains "Gaugemark - Contacts (Bob's Friends)" and that there is at least one page. I use QVERIFY2 with Last() so that a failure reports whatever message was raised instead of the viewer.

Import and export need file dialogs, and tests cannot drive those. The view will take open and save choosers that tests replace. For export, the test returns a path with no extension, so the file has to appear as ".vcf". Only the contact in "Shed" may be written, never the one without a group. Reading the file back with VCard::Read must keep a non-ASCII name, "Øystein Ærø", and the group name. The success message starts with "Information: 1 contact(s) written".

Import has the most edge cases. After emptying ContactDetails and ContactGroups, the question must read exactly "Import Contacts: Add 1 contact(s) from shed.vcf?", followed by a blank line and the name. Beyond a fixed count, names are only counted, but one contact stays well under that. Answering No adds nothing. Answering Yes adds the contact, and its group "Shed" shows up in the filter. A second import finds everything already present, so it asks nothing and tells the user so. A CSV file must fail with a message that starts "Import Failed: This is not a vCard file" and ends "No contacts were added.", with the row count unchanged. The test includes VCard.h and frmReportDisplay.h for these checks.